Running programs that draw a lot of graphics is slower than it should be, and pausing for a key is slow too. Every pixel written in unchained mode goes through a plane-select register write and a plane loop. Every key wait builds a fresh copy of the visible screen and writes a screenshot through a general-purpose PNG path. Drawing and key waits should be noticeably cheaper, with identical picture and palette output. An existing screenshot file must never be overwritten: a taken name should lead to the next number, without a separate check that can go stale.

Today `Vga::OutByte` is an out-of-line switch, so every sequencer index/data write costs a cross-file call. Programs issue these per pixel to pick a plane, and they write the DAC data port for every palette load. The DAC pointer also advances with a `% 768`. I'll keep the sequencer and DAC-data cases inline in the header, wrap the DAC pointer with a compare against 767, and send every other port to an out-of-line helper. Behaviour must stay the same: out-of-range sequencer indices are still ignored, DAC values are still masked to 6 bits, and the pointer still wraps from 767 back to 0. In the unchained `WriteByte`, I'll walk only the set bits of the map mask, limited to `0x0F`, instead of testing four planes. That keeps ignoring the high bits, as the old loop did.

`Visible()` allocates a new pixel vector on each key wait. I'll add a form that fills a caller-owned screen, and the machine will keep one as a member. When the mode isn't 13h or the DAC is all black, it must reset `rows` to 0 and clear the pixels, so stale data never leaks into a later call. The row copy gets a fast path for rows that fit inside the plane. A row that runs past the end still wraps to the start through 16-bit address arithmetic.

For screenshots, checking whether the file exists and then writing it can race. Opening with `O_EXCL` and reporting "name taken" separately lets the sink simply try the next number.

Tests should cover:
- DAC wrap and masking, and a row that wraps at the plane end.
- Map-mask high bits being ignored.
- A reused screen being cleared after a mode change.
- An existing file being left untouched.
- Palette expansion where `>> 2` gives back the DAC value.